The parchment plate behind in-game notices and the pause message looks off. When the game is paused, the text "hra byla pozastavena" starts at x 107 and runs to about x 417, with its letters between y 231 and 270. The plate at 100,200 is wider than the text and not centred on it: the right-hand margin is much larger than the left. Its double border also crowds the text, and the wax seal sits in an awkward spot. The plate should frame the pause text with equal margins and a clean edge, and the seal should hang off the lower right corner below the text. The notices at 250,250 must still fit.

At the moment AddNoticePlate draws a 330 x 110 canvas with a rounded body of 327 x 105 starting at 1.5. It fills parchment over the full 330 x 110, adds a fairly strong inner shadow (radius 10, alpha 0.55) and a 2.4-wide gold rim. On top of that it strokes a second thin inner outline at 6.5,6.5 of 317 x 95. The seal is a 13-pixel wax disc at 309,87, inside the plate's lower right corner. The old comment says the notices use the left 300 pixels and the seal sits in the free corner. With the plate placed at 100,200, the pause text runs from 107 to about 417, which leaves about 7 pixels of margin on the left and about 13 on the right. That is why it reads as off-centre. The inner outline at 6.5 also lands almost on top of where the text starts.

The fix is to size the plate around the pause text, since that is the tighter layout. If the body is 322 wide starting at x 1, the plate covers 101 to 423 in screen terms, leaving about 6 pixels on each side of the 107–417 run. That is close enough to equal margins. Vertically, a 98-high body starting at 1 covers 201 to 299, so the 231–270 letters sit well inside it. Margins that small cannot live with a second inner border. I drop the inner outline entirely, and I thin the rim to 1.8 and the inner shadow to 8 at 0.45 so the edge stays clear of the glyphs. I keep the same helpers (SoftShadow, FillTexture, InnerShadow, GoldRim), so the look stays consistent with the other plates.

For the seal, there is no longer a spare corner inside the parchment. Shrinking the text area to make room for one would undo the centring. Instead the seal hangs on the corner: its centre moves to 296,98, right on the bottom edge of the body. The canvas grows to 114 high so the lower half of the disc (radius 13, reaching y 111) and its soft shadow are not clipped. The parchment fill stays at 100 high so only the seal spills below it. I also turn the radius into a named constant r and use it in the radial gradient, so the disc and its shading cannot drift apart.

The canvas size changes from 330x110 to 324x114, so the index table comment in BuildStaleObrazky has to say 324x114 for PozadiHlasek (entry 12). I should check any code that relies on the picture being 330 x 110, for example layout or a size table in another file. The notice case at 250,250 also needs a look. The notices are centred on 400,290 with the OK button at 380,325, which lands at about 150 and 75 inside the plate. That is still inside a 322 x 98 body, but the seal at 296,98 must not collide with the OK button. The button is around x 130–170, so it should be fine.

A test should render the picture and assert the 324 x 114 dimensions. It should sample the alpha along the bottom rows below y 100 and check that only the seal region is opaque there. It should also check that the pixels at the screen positions of the pause text's left and right ends (x offsets 7 and 317) are parchment and not rim.